The Qt audio player leaves an audible gap when one track ends and the engine starts the next, because the next file is only loaded once its play is asked for. The engine should be able to have the player load the next source ahead while the current one plays, without disturbing it at all. Such a hint must never fail or change what is heard. Positions should also account for the output device's latency, so the reported position and any start position match what is actually heard. This matters for smooth radio-style playout and accurate progress.

Today the player owns a single QMediaPlayer and QAudioOutput under one context object. renewOutput(stopOld) swaps in a fresh pair, optionally stopping the old one, and connectSignals wires that one player's signals through a weak pointer. Nothing can load a source while another is sounding. Every play therefore pays the full open-and-decode cost after the previous track's completion, and that cost is the gap the engine hears between tracks.

Calling setSource on the one Qt player ahead of time would cut off the current track, so that is not an option. I plan to keep two decks, each with its own context, QMediaPlayer and QAudioOutput, and alternate between them. player_ and output_ point at the active deck, and renewOutput works per deck. The idle deck loads the next source. Both decks get connected signals, but a deck that is not playing is only loading ahead, so its status and error news must be ignored until it becomes the active deck. Otherwise a failed hint would surface as a player error. renewOutput no longer stops the old Qt player, because stopping it inline from a signal is risky. The old context is still freed with deleteLater on a later loop turn.

There are several edge cases. A hint for a missing file or an unsupported URL scheme must not fail anything. Preparing the same source twice should be harmless. A play that names the prepared source should use it, while a play of some other source, a play with no prepare, and a play of the same source again should each still sound the source they name. After any of these, the position should start near zero and the reported duration should be that source's own. The engine goes straight on at a completion, so a play issued right after a completion has to reach playing every time, whether a prepare came before it or not and whether a stop follows. That is where two alternating Qt players are most likely to get their states crossed.

The first test plays a 4 s file, then issues several prepares, including a missing file and an ftp URL. It checks that over 400 ms the position advances by roughly that much, the duration stays near 4000 ms, the state stays playing and there are no completions. It then walks the four play cases in turn. Each case expects no failure, a position under 300 ms and a duration within 60 ms of the file's length, plus one completion for the short tone. The second test loops eight rounds of a 0.5 s file, both with and without a prepare. In each round a play right after completion must reach playing, a stop follows, and no state errors may appear.

For latency, I add an output latency option. With it set to 250 ms, a play starting at 1 s must report a position near 1000 ms, and the first reported position must be no earlier than about 920 ms. A seek to 2 s followed by 300 ms of running should read near 2300 ms. This pins down that the pipeline's position less the latency is what gets reported, and that a start position marks where the heard sound begins.

Beyond the tests, the benchmarks gain a gap measurement with the next source prepared, and a 120-track run that checks resident memory and thread growth. That run guards against retired decks piling up now that old players are not stopped on the spot.